When a database holds text that is not UTF-8, for example a file from an older version or from another program, "Get reports", "Get Word Counts" and SQL results sent to the message window show that text as raw bytes. Names and values come out garbled and columns misalign. The names of report entries are garbled in the same way. Text in such a database should read correctly wherever results appear, and alignment should hold. Ticking an entry must still query the column the database actually holds, not the name as displayed.

At present, writeReports, getReports and getWordCounts take a single Encoding and pass it to dbModule::execSQLGetString. In the results window that value comes from ResultWindow::databaseEncoding, which always returns Encoding::Utf8. Its comment notes that runs convert corpus text once, when they load it. That assumption fails for files written by an older version or by another program. Their bytes go into the report unchanged, so the text shows garbled and the padding, which counts bytes, misaligns the columns. The viewer's getReports passes one encoding the same way. The KWIC lookup formats its rows with options.encoding.

The root problem is that one encoding for a whole result cannot describe a database that mixes UTF-8 with older text. What I need is a decision per value. Text that already passes isUtf8 stays as it is. Anything else is read with toUtf8 in the older encoding. After that the record set is formatted as UTF-8, so widths count the characters that actually show. "No older text" is a real case for databases that runs produced, so the parameter becomes std::optional<Encoding> olderText rather than an Encoding.

I would rather not change execSQLGetString itself, because it probably has other callers that expect its current behaviour. I will add a reports::resultText wrapper. With no olderText it simply calls execSQLGetString with Utf8. Otherwise it runs dbModule::query itself, converts the column names and every row value, and then calls convertRecordSetToTabs or convertRecordSetToString with Utf8. The wrapper has to reproduce the failure output itself. For a null database it writes "Error producing SQL result", and for a failed query it writes an empty line. I believe that mirrors execSQLGetString, but I still need to compare the two paths.

Entry names need care. The ticked entries are column names, and they go straight into the SQL that byMatch and normed build, so they must stay the bytes the database holds. In the window, appendReportEntry will take a std::string. It will show storedTextUtf8 of the name and keep the raw bytes under Qt::UserRole, and tickedReportEntries will read those bytes back. Inside writeReports, only the output is converted: the "Query:" line and the generated SQL go through storedTextUtf8, while the statements use the raw name. askField has the same problem, because the user picks a heading as the list shows it. That heading has to be mapped back to the stored column name.

Several other places follow. ReportOptions gains olderText, and getReports reads it from there instead of taking an extra parameter. The viewer's ReportFlags gets an olderText field that defaults to MacRoman, and viewer::getReports drops its encoding parameter. getWordCounts takes the optional with a default of nullopt. databaseEncoding goes away, and executeSQLField and the word-counts action use olderTextEncoding instead. lb_1 gets an olderText source so the record list reads older text the same way. The KWIC lookup converts each row with storedTextUtf8 and formats as Utf8. Every caller of the old signatures still needs a look.

A test should build a database with a MacRoman column name and values, mixed with UTF-8 rows. It should check that resultText with olderText produces UTF-8 and that columns align by visible characters. UTF-8 values must pass through unchanged, and without olderText the output must match execSQLGetString. For writeReports, the test should check that the "Query:" line shows the converted name while the statement still selects from the raw column. It should also check both error outputs.